When the program is told to close while a question box is open, for example because the updater asks it to, the box's owner window can be destroyed while the box is still waiting. The outcome is then undefined. It may crash or leave a box with no owner on screen. What we want is for the box to close along with its owner and to return the same answer that Escape would give, such as "No" for a yes/no question. This needs a test on a real widget.

At present QtMeldingen::toon creates the QMessageBox on the stack with QApplication::activeWindow() as parent and calls exec(). If that parent is destroyed during exec(), Qt deletes its child box, which here is a stack object, and the nested loop returns into a frame whose box no longer exists. My fix is to allocate the box on the heap and hold it in a QPointer. When exec() returns I check the pointer. If it is null, the owner took the box with it, and I return the Escape answer for that button set: Nee for JaNee, Annuleren for OkAnnuleren and JaNeeAnnuleren, Ok for Ok alone. Otherwise I delete the box myself and map the button as before. I am avoiding a stack box with a deleted-signal guard because the destruction itself is the problem.

The same helper also takes an optional default answer, so that toonVoorgrond can receive an explicit owner and a default such as {eigenaar, Antwoord::Ja}. This is what DV_Core's channel-driven close question relies on. The test shows a real QWidget, asks JaNee through toonVoorgrond with that widget as owner, and deletes the widget from a timer. Before deleting, the timer checks that a modal box is active. The test then expects Nee as the answer and no active modal widget afterward, even though the default was Ja.